File dialogs show some file types with their patterns twice. A filter such as "Kelbo Finance database (*.kbf)|*.kbf" appears in the type list as "Kelbo Finance database (*.kbf) (*.kbf)". Each type should name its patterns once. A name that already ends with its own patterns in brackets should be shown as it is. Any other name, including one whose brackets hold something else, should still get its patterns added. There should also be a test that checks what the list shows.

Today NameFilters splits the filter on '|' and turns each pair into a Qt name filter. It changes ';' in the patterns to spaces, then always appends " (patterns)" to the trimmed name. So a name that already carries its patterns gets them a second time. The fix: find the last '(' in the name and check that the name ends with ')'. If so, normalise what sits between them the same way as the patterns (';' to space, then simplified) and compare. On a match, output the name up to the bracket followed by the normalised patterns. That turns "Statements (*.ofx;*.qfx)" into "Statements (*.ofx *.qfx)", a form Qt can parse. Otherwise append as before. I compare normalised strings rather than just checking for any trailing bracket. A plain bracket check would wrongly swallow names like "Text (tab separated)" and "Spreadsheet (*.csv)" paired with *.txt, whose brackets are not the real patterns.

To test this without a real dialog, the hook path has to expose the types. AnswerFromHook should run NameFilters on d.Filter and pass the result to detail::RecordFileTypes, which the test reads back through hooks::LastFileDialogTypes. I need to check that those helpers exist or write them. The test runs five filters through a TOpenDialog answered by AnswerFileDialog: the matching name, a bare name, semicolon patterns, and the two decoy brackets. Each failure message carries the filter, converted with rtl::ToUtf8, so I'll include the Utf header.